The texture, billboard and export view tests check dialog filters, messages and captions against the same text constants the program displays. If one of those constants is edited by mistake, for example a half-width katakana run turned full-width or a word changed, the tests still pass. We want the tests to spell out the exact strings a user sees, so any change to visible text fails loudly. Also, a fixture whose base setup hits a fatal failure should stop instead of going on to build folders on a broken base.

Right now this test file aliases korvex::text and compares results against text::kTxiFilter, text::kTxiReadFailed, text::kTxiOpenFailed, text::kErrorCaption, text::kBillboardLoadFailed, text::kBitmapFilter and text::kTextureLoadFailed. Those are the same constants the view hands to the UI. So each assertion only shows that the view picked some constant, not that the constant holds the right words. A typo, a swapped caption, or a half-width ｴﾗｰ changed to full-width エラー would go through unnoticed. The exact form matters here because this program mixes half-width katakana (ﾃｸｽﾁｬ割当ﾌｧｲﾙ, ﾋﾞﾙﾎﾞｰﾄﾞ) with full-width text, and that mix is the kind of thing a well-meaning cleanup breaks.

I am going to write the expected text as literals in the tests: "ﾃｸｽﾁｬ割当ﾌｧｲﾙ (*.txi)|*.txi||" for the open filter, "ﾃｸｽﾁｬ割当ﾌｧｲﾙの読み込みに失敗しました。" for a read failure, "ﾃｸｽﾁｬ割当ﾌｧｲﾙのｵｰﾌﾟﾝに失敗しました。" for open and save failures, "ｴﾗｰ" for the caption, "ﾋﾞﾙﾎﾞｰﾄﾞの読み込みに失敗しました。" for billboards, "24Bits Bitmap Files (*.bmp)|*.bmp||" for the bitmap filter, and "ﾃｸｽﾁｬの読み込みに失敗しました。" for textures. The billboard test already compares its caption to the literal "ﾋﾞﾙﾎﾞｰﾄﾞﾌｧｲﾙ読み込み", so this brings the rest of the file in line with that. Once no text constant is used, the `namespace text` alias goes too. The header that brings korvex::text in may still be needed for other things, so I will leave the includes alone unless nothing else uses them.

One alternative is a separate unit test that checks each constant's value and leaves the view tests as they are. That puts the strings in two places that can drift apart, and it still does not show that the view shows the right one of two similar messages, such as read-failed versus open-failed. Literals at the point of use cover both. The cost is that a deliberate wording change means editing the tests. That is the point: visible text should only change on purpose.

The same approach applies to the sibling tests. The export, frame, scratch-layout, pick, view and shadow tests compare against korvex::output constants, kStereon* constants, layout::kCannotCreate, and korvex::text::kEmptyModel, kCannotSelect and kDeselected. All of these become literals, and the export test drops its OutputTexts.h include and its alias. The encoding has to survive exactly. The source files need to stay in the encoding the string comparisons expect, so I will check that the literals compare byte-for-byte with what the program produces and not trust how they look in an editor.

Separately, TextureViewTest::SetUp returns early only when IsSkipped(). If ViewTest::SetUp fails an ASSERT, it returns but the test is not skipped, so the derived SetUp goes on to use scratch->Root() on a half-built fixture. Adding HasFatalFailure() to the guard stops it there. PickTest and TextureTest have the same pattern and get the same fix. In TextureTest, a missing .ink or OBJ plug-in currently skips or returns quietly. It should fail with an ASSERT, because silently passing hides a broken test setup.

To check the work, every message, caption and filter assertion should now name its text directly. The two failure paths, read failure and open failure, stay apart and keep their own strings. After the change the suite should still pass with the current constants. If I temporarily edit one constant, the matching test should fail, and that confirms the tests are really checking the text.